The bench has no measure of what happens to ROUTE requests and the event loop when --log writes to a FIFO and the reader on the other end stops reading. A stalled log consumer could hurt request handling, so I want velmora-bench to time that case as its own selectable panel.

Today main in velmora-bench builds a table, panelMeasures, where each panel has a number, a name and a function that returns rows of Row. The loop skips any panel whose number differs from a nonzero --only value. Panels 7 through 11 exist now, the last one being bench::SceneRecallCost. The usage message says "--only 1..11". A stalled log reader has no panel, so nothing catches a regression where a blocked --log FIFO slows ROUTE handling or the loop.

I give it number 12, named "a stalled log reader", backed by bench::StalledLogReader. Its declaration goes in the bench header next to SceneRecallCost. Adding an entry to the table fits better than a special path, because --only filtering and printing then work with no extra code. The usage text has to change to 1..12. The measurement itself still needs writing: it must open a FIFO, let the reader stop, and time ROUTE requests and the loop. A check should confirm that --only 12 runs only this panel and that its rows print like the other panels.